A save records each sprite's and the background's picture by only the first 15 bytes of its name. When `chon` or `bgon` loads a picture whose name is longer, the picture shows, but a saved game will later look it up under the shortened name and may not find it. Nothing warns the script author. They should get a debug message naming the picture. Names of exactly 15 bytes should stay silent.

Today a longer name loads fine, and the sprite keeps only 15 bytes of it. The test expects `Name(1)` and `Name(0)` to equal the first 15 bytes. The save only has room for those bytes, so on load the game asks for a file that may not exist. The author never finds out until a player reloads. The picture itself loads correctly, so I don't want to reject it or fail the command. A warning through the existing debug box, captioned "デバッグ", fits better. Its text is 画像名「name」が15バイトを超えています。セーブデータには先頭の15バイトしか残りません。 Other places that save picture names have the same limit: window frames, icons, buttons and tooltips, and wait buttons through `btnset`. They probably want the same message, so the check should live in one shared place.

For sprites, the test should pin several things. A 15-byte name such as "fifteen_bytes15" produces no box from `chon` or `bgon`. A 16-byte name produces exactly one box from each command, with that exact caption and text. Both sprite 1 and the background (sprite 0) still store the name cut to 15 bytes. The check should compare bytes, not characters. Since names can be multibyte, the cut may need a look.